The tuning tests only play music whose every note sits exactly on the chosen A4. Real players and singers scatter each note a few cents either way. We need a test piece with such scatter, to check that the estimate still finds the tuning underneath.

The test signals here already build a Mix from silentMix, lay notes into it with addTone and convert it with toSamples; vibratoMelody is one example. None of them lets individual notes stray from the reference pitch. Because addTone takes the reference frequency on each call, I can mistune one note by scaling a4 by exp2(cents / 1200). The rest of the tone stays as it is, and no new parameter on Tone is needed. I draw each offset from a uniform distribution between -detuneCents and +detuneCents. It is symmetric, so the true tuning stays at the centre of the spread.

The generator runs on a fixed-seed mt19937, so every run gets the same offsets and a failure can be reproduced. Notes are half a second long and cycle through a short melody with a modulo, so the piece can run to any length. The loop starts a note while i * kStep < seconds, which means the last note may run past the end of the mix. I still need to check that addTone clips it. A test should probably require a reliable estimate that stays close to centsFrom440(a4) despite the scatter. It should probably also require that the scatter is not reported as a change of tuning.